How an output waits on a full pipe is set process-wide today, by a scope object the window opens, and tests switch to the named temporary file through a global static. That state leaks between operations and between tests. Each file operation should carry its own output settings instead, so the window, the command line and tests stay independent.

Right now OutputFile reads detail::CurrentPipeWait(), which a live PipeWaitScope installs, and the gNamedTemporary flag set by UseNamedTemporaryForTests. Both are hidden global state. A cipher run from the window and one run from a test or the command line share them, and a test that forgets to reset the flag changes the ones that follow. I want OutputFile to take an OutputOptions value that holds the PipeWait and the namedTemporary choice. It defaults to empty, which gives the command-line behaviour: a full pipe blocks, and O_TMPFILE is used where the system has it. The header that defines OutputOptions is now needed in full, so the forward declaration of fileio::InputFile goes away.

The cipher reaches OutputFile through SecureFile and DeSecureFile. So CipherEvents, which the window already implements, gets an outputOptions member. The cipher reads it through a helper that falls back to defaults when no events object is set. SaveReceiverPage takes the options as a defaulted parameter. The window has to set outputOptions.pipeWait in place of opening a scope, and the tests have to set namedTemporary in place of calling the removed static. Every caller of PipeWaitScope and UseNamedTemporaryForTests still needs a look. Tests should pin down three things: a default-constructed option blocks on a pipe, a set pipeWait that returns false cancels with kErrCancelled, and namedTemporary reaches the named path on any file system.